The drawing helper test's "over the memory cap" case sets a cap that may be too close to what the helper needs just to start. The case should fail only because drawing the large answer runs out of memory, and still report "out of memory".

The case table in EveryAnswerIsDrawnOrRefusedWithNoProcessLeft gives the memory case a cap of 8 << 20 bytes and asks for 4000 of the halves answer. It expects the refusal text "out of memory" and no helper process left behind. My guess is that 8 MiB sits near the helper's own resident baseline. If so, the helper can hit the cap while loading, before it draws anything, and the case then tests startup rather than the cap on a large answer. That baseline needs a real measurement. Peak memory read through wait4 also counts waited-for children, so I want the benchmark to report this process's own VmHWM separately from the helper's.

I raise the cap to 16 << 20 and leave the count, the answer and the expected message as they are. Cutting the count or loosening the message would hide the problem instead of fixing it. I still need to confirm that 4000 halves goes well past 16 MiB, so the case keeps hitting the cap. The test should still show the refusal with "out of memory" and no process left alive.